Every compact (binary) save re-encodes the cells of every non-empty cluster, even clusters that have not changed since the last save. For large buildings that are saved often, this wastes time. Each cluster's compact record should be kept between saves and reused until that cluster's cells change. Any edit made after a save must still reach the next save, whether it adds a block, removes a block, sets a cell, or empties a cluster back to no cells.

At present CompactBuilding::write calls a file-local writeCluster for each non-empty cluster, so it encodes every cluster again on every save. The text save already avoids that. ObjectBuilt keeps savedClusters and erases a cluster's entry in addBlockLocal, removeBlockLocal, setVoxelOnly and restoreClusterStore. I want the same for the compact form. I'll turn writeCluster into a public static CompactBuilding::encodeCells that appends to a string. ObjectBuilt will hold a mutable map, compactClusters, filled lazily by a const compactCells. write then appends the kept record.

The risk is staleness. If any path that changes cells misses the erase, that edit silently drops out of the next save. So I'll fold the four erases into one cellsChanged helper that clears both caches, rather than adding a second erase beside each existing one. replaceGrid and loadData swap the whole grid, so they must clear compactClusters alongside savedClusters. The edge case to watch is a cluster emptied back to no cells through restoreClusterStore with withoutCells. That path releases the buffer data and must still forget the record. compactCells returns false when the cluster has no dense buffer or a cell lacks a block or material, and write keeps its existing error text for that. A test should save, apply each kind of edit, save again, then read the bytes into a fresh building and compare grids. It should cover add, remove, set, and emptying a cluster, so that any path missing the invalidation fails.